Today a computer player's library is loaded into the host's own process and runs on a host thread. A crash, an exit or a stray exception in a plug-in takes the whole program down with it, and a call that hangs can never be stopped. Each library, including the one the players dialog inspects, should run apart from the host. A failing library should stop only the game, keep the position and say which library and call failed. The plug-in header's documentation for plug-in authors must describe this.

The header comment under "Threads" still promises what the old design gave. Every call into a library comes from one host thread of its own, never the window's. The players dialog loads the library on the window's thread for GetLibraryInformation and the export check. A call is never cut short. With each library moving into its own helper process, flipfield-player, beside the program, several of those promises change. I'm rewriting the paragraph as "Processes and threads". The one-thread, one-call-at-a-time guarantee stays, so thread-local state is still fine. It now also says the host's memory and globals are out of reach, and the dialog's look at a library runs in a helper process too.

Plug-in authors also need the new contract for the board pointer. It points at shared memory that holds the host's position at the start of each call, after it, and after every move played. Calls other than EndGame, which a player being freed gets 5000 ms for, are still not timed out in the window. They are cut short only by closing the window or a confirmed new game, which ends the process. A crash, exit or exception stops the game, keeps the position and names the library and call. The runner's comment and the player-thread tests, which now log a process and a thread, need to match this wording.